When another connection imports or purges a large share of the embeddings, the approximate index catches up by replaying the change log row by row on one thread. That is slow, and it leaves slots of removed rows in the graph. A log that long beside the table should instead bring the graph up to date quickly, and leave it without stale slots.

Today take_in applies any contiguous log through apply, one changed row after another on a single thread, however long the log is. After a big import that is slow. After a purge, every removed row stays as a slot in the graph. Building from the table already runs on the screening threads, and load_or_build with rebuild set produces a fresh graph. Building costs roughly the table's rows divided by the threads, while replaying costs roughly the log's rows on one thread. So with two threads, a log of half the table or more is no cheaper to replay than to rebuild.

I'm adding two constants beside kHnswSaveAfterChanges: a floor of 1024 changed rows, so that small tables don't rebuild on every handful of edits, and a share of 0.5. A helper compares the log's length against the counted embeddings. take_in calls it before apply and, when both bounds are met, rebuilds instead. The test should check that a short purge keeps its slots, that an import or a large purge leaves graph_slots equal to the row count, that the log is pruned afterwards, and that results still match the exact scan.